In the invoice-selection dialog for collections, clicking a column header does nothing, so users can't reorder the outstanding invoices. They want the list sortable by buyer, invoice series, issue date, invoice value and remaining balance. A second click on the same header should reverse the order.

Today the dialog's ListView1 header has no click handling. Rows come out in whatever order SelIncasareModel produces, and the constructor only wires selection/total refresh and the cmdIncasare button. I'll connect QHeaderView::sectionClicked and map view column indexes to model columns: 3 to Cumparator, 5 to SerieFactura, 6 to DataEmiterii, 10 to ValoareFactura, 11 to RestDePlata. Any other column returns early, so clicks there don't change the sort state. Sorting is delegated to model_.sortBy, after which I call refreshList. That keeps ordering logic in the model rather than enabling QTreeView's built-in sorting, which probably wouldn't fit how refreshList fills the view.

To toggle direction, the dialog needs new members sortColumn_ (starting at -1) and ascending_ (starting true). Clicking a different column sorts ascending. Clicking the same column again flips direction. I still need to check that sortBy exists and that refreshList preserves the checkbox selections and total. Tests should cover ascending then descending order on repeated clicks, and that unmapped columns leave the order unchanged.